The entry tests can't tell what arguments reach the application once a real Kovira.exe has started. They also have no way to make the engine refuse to start in that process. Without both, nothing confirms that arguments arrive in UTF-8, with invalid UTF-16 becoming empty strings. Nothing confirms either that a main window which can't start exits with code 1 and releases the single-instance mutex.

The test engine's createEngine refuses only when the in-process test_engine::refuseEngines flag is set or a required path in EngineProperties is missing. That flag works for unit tests in the same process but can't reach a separately launched Kovira.exe. I'll also let createEngine refuse when the KOVIRA_TEST_ENGINE_REFUSE environment variable exists. I call GetEnvironmentVariableW with a null buffer and check only for a nonzero return, so any value counts. The new test sets it to "1" and expects exit code 1 and no leftover instance mutex.

To expose the entry arguments, an environment variable or a file would need cleanup. Instead, createViewController joins engine->record.arguments with "|" and sets that as the view window's text. Another process can read it with GetWindowTextW once the view is a child of the host window. The text is converted to UTF-16 with win32::toWide, so wide_text.h has to be included. The test should cover the uninstall switch with extra arguments, a different-case switch, "café", and a lone surrogate 0xD800 appearing as an empty field between "|" separators. One limit: "|" inside an argument would be ambiguous, which is acceptable for test data.